The test FileAppearingDuringTheDownloadIsKept fails now and then on a busy or slow machine. It only waits a fixed time for the download's temporary file to appear, and it fails if connecting takes longer than that. It should wait as long as the download is actually running, so that it fails only when something is really wrong and not because the machine was slow.

The test starts run(req) on a background thread against a slow body. It polls the destination directory for a ".part" file, checking up to 200 times with a 10 ms sleep between checks, about two seconds in all. Then it asserts the file is there and writes the user's own file to dest. On a loaded machine, connecting can take longer than that budget. The ASSERT_TRUE then fires while the download thread is still running, and the test fails even though the code under test is fine. Because ASSERT_TRUE returns from the test body before download.join(), the thread is also never joined.

Raising the iteration count would only move the flake elsewhere. What matters is whether the download is still running, so I'll have the thread set an atomic flag, ended, once run returns. The loop then polls until the temp file shows up or the download ends. The body is slow, so the temp file should appear before the end however long the connect takes. I record whether it was seen and write the user's file only in that case. I join the thread before any assertion, so a failure no longer leaves the thread unjoined. The failure message says the download ended before its temporary file was seen. The existing checks on the Conflict outcome and the collision item stay as they are. The flag needs the atomic header.